The CSV column selection dialog has two gaps. First, when I confirm a time column with OK and then open a file with fewer columns, the remembered choice can point past the end of the new file. The dialog should then fall back to the fixed 5ms (200Hz) rate and still let me press OK. Second, many logger CSVs put a line of units under the header. Each column name should show its unit beside it in the dialog, and that units line must not be loaded as a sample.

The dialog remembers the time column by its position when the user presses OK. That position is applied again to the next file without checking it against that file's column count. A file with headers "a,b,c,RPM,Time" stores the fifth column. The next file, "p,RPM", has only two columns. I need to confirm what happens then. Probably row0 ends up on an index that doesn't exist, and the OK button's enabled state becomes unreliable. The fix I want is a clamp: if the remembered index is beyond the new file's columns, row0 selects "5ms(200Hz)" instead of something out of range. I prefer that over clearing the memory, so the remembered choice still applies to later files that do have the column. The test I'm adding records row0's text and whether OK is enabled. It presses cancel only if OK is disabled, so a regression shows up as a failure rather than a hang.

For units, I have to decide when the line after the header counts as units rather than data. A line like "s,rpm," is non-numeric in the numeric columns and may have empty cells, as Note does here. I'll treat it as units, show each column as "Name  [unit]" with two spaces, and leave the name bare when the unit is empty.

That line must also be dropped before samples are parsed. The test pins this by checking that At(0, 2) is 1100000, which is the 0.01 s sample of RPM and not something shifted by an extra row. Other importers that read the header probably need a look too.